In the settings window, a comma typed as the decimal separator, as in "7,5", is read as 7 today. A field whose text holds no number writes 0 into the settings and into any profile saved meanwhile. After a page change, such a text is replaced by the model's value before any entry check sees it. A serial number like "70000" or "12a" is reported as wrong but is still written to the device as 0 or 12.

Commas should count as decimal points. Unreadable texts should leave the stored values alone and stay visible so the checks can refuse them. Bad serial numbers must never reach the device. The description should also be limited to what the profile can store.

Right now `ParseNumberText` scans in the C locale, like scanf, and stops at the first character it cannot use. So "1,5" gives 1.0 and "x1" gives 0.0. `IsNumberText` is looser than its name suggests: it accepts "1-2.3.4" and "+." and rejects "12,5". `GatherChannel` assigns the parsed value to every channel number and polynomial coefficient whatever the text holds. A field containing "abc" therefore becomes 0 in the model. `SyncControls` gathers and then shows again, so the text the user typed is replaced by that 0 before any entry check can refuse it. The user loses the mistake and also the old value.

I want the comma read as the decimal point, since this is a Russian-language tool and people type "7,5". `ParseNumberText("1,5")` should return 1.5, and the model should keep 7.5. When the value is shown again it should use the point, "  7.5000", the same way the profile stores it. `IsNumberText` should become a strict whole-text check. It should accept "12,5", " -0,25 " and "+.5". It should refuse "+.", "-", ",", "1-2.3.4", "1,2,5" and "7,5.1", which have a second separator or no digits. The lenient parse can stay as it is for "1-2.3.4" giving 1.0. The thing that changes is what gets written to the model.

For gathering I want an optional-returning `ScanNumberText`. A text with no number then leaves the channel field unchanged instead of writing 0. The old test that expected `adj` to become 0.0 must now expect the model's 1.0. I considered refusing the whole gather when one field is bad. I prefer to keep gather quiet and rely on the existing entry checks that run before a write. A profile saved in the meantime then keeps the real value and not a made-up 0.

To keep a bad text visible across a page change, `SyncControls` will copy the typed controls and gather. It then calls `ShowSettings` itself instead of `Show`, and calls a new `KeepUnscannedTexts` before handing the controls to the host. That function puts back every channel number, coefficient and serial-number text that fails `IsNumberText` or `IsSerialNumberText`. A valid "5,5" is not kept as typed: it comes back normalised as "  5.5000". The serial number needs its own check because "12a" would otherwise come back as "12" and be written. For the same reason `WriteSerialNumber` should refuse with `kBadNumber` before gathering or touching the link. The old command test that accepted a write of 0 for "70000" has to be replaced by one that checks ERR 23, the message box, an empty link transcript and unchanged serial registers. The entry-error test that used "1,5" as its bad minimum now needs "1,5.0".

The description field can only keep four lines in a Windows-1251 profile. I'll add a `FitDescription` that cuts extra lines and removes characters the code page cannot hold. It should collect those characters once each, in order, so that "☃ α ☃" is reported as "☃α". The euro sign is in Windows-1251 and must survive. `RefusedCharactersText` builds a Russian message with singular and plural wording. The top bar calls the fit on every text change, sets the trimmed text without re-firing the signal, and puts the cursor back.

The tests should pin down the comma round trip into the model, and that unscanned texts survive `KeepUnscannedTexts` while a valid comma value is normalised. They should also cover the new accept and refuse sets for `IsNumberText`, the four-line cut, the refused set and both message forms.